The design header test still compares `header.dimension` against bare integers, 3 and 2. The dimension and element-word helpers now belong to a shared format layer that the host, tools and tests use alike, and it has a named dimension type. The test should check the parsed dimension against that named type. Then a 2-D/3-D mix-up reads clearly and nothing depends on the integer value behind the enum.

The header test builds a header-only design twice, once with `three_d` set and once without, and checks `header.dimension` each time. It compares against the literals 3 and 2. Elsewhere in the project the dimension is now spelled `format::Dimension`, not `client::Dimension`: the editor tests, the request handlers, `read_points` and `dgnmake::encode_element` all move to it. The test still works on the numeric value, but it is the only place that treats the dimension as a number. If the enum is a scoped enum, comparing it with an int probably will not even compile.

I'll compare against `format::Dimension::three` and `format::Dimension::two`. I'm not going to cast the field to an int, because that would hide a wrong enumerator. The raw checks on `file[0] & 0xC0` and `file[1214] & 0x40` already pin the on-disk bits, so they stay as they are. This file probably needs to see `format::Dimension`; I still need to check its includes and whether its namespace reaches `format`.